The level tool's Tiled reader drops custom properties set on individual layers. It also drops layer groups, along with whatever an author sets on a group for the layers it holds. Authors need both kept, so that per-layer and per-group settings reach the level tool. Nested groups should keep their nesting.

Right now CalqueTiled holds a layer's name, kind, image repetition, objects and draw order. CarteTiled keeps custom properties only at the map level. Nothing records a layer's own properties, and nothing records the groups the layers sit in. The reader probably walks into group layers and flattens them, so a group's properties vanish. To fix that, I give each layer its own vector of ProprieteTiled and an index, groupe, naming its innermost group, with -1 meaning none. Groups get a flat GroupeTiled list on CarteTiled instead of a tree of nested layers. Each group carries a parent index, so the existing flat layer vector and its drawing order stay untouched. Each group also keeps ligne for error messages, set to 0 for JSON, in the style of the other records.

Every group is stored before the groups it holds, so a consumer can resolve properties in one forward pass. The parsers, both TMX and probably JSON, still need checking so they push each group before descending into it and record the parent index. Tests should cover a layer outside any group (-1), two-level nesting with the right parent links, group and layer properties read back intact, and an empty group.